The pre-parse check on XML coming from outside the process (host state, slot snapshots, preset files, the clipboard) can undercount nesting. JUCE's parser skips comments inside a tag and lets a broken or unknown entity run past a closing quote, so crafted text can slip past the depth limit and still make the parser recurse very deep. Only the plain XML the plug-in itself writes should be accepted. Everything else should be refused.

Today `isSafeToParse` is a loose scan built on `startsWith` and `skipPast` helpers. It counts element depth and rejects document types, processing instructions inside an element, and unterminated constructs. It does not read tags the way JUCE does. A comment between attributes, as in nested `<a <!-- /> -->`, can look like a self-closing tag to the scan, so depth stays flat while JUCE skips the comment and recurses. A `&#x` inside an attribute lets JUCE read past the quote. Adding more special cases to the scan would always trail JUCE's leniencies. I would rather replace it with a `StrictScanner`: a strict reader of the subset we write. That subset is a declaration and comments before the root, named elements, quoted attributes, text, comments, CDATA, and the predefined and numeric entities. It refuses anything else, so its depth count matches JUCE's recursion.

The header comment needs rewording to match. Tests should pin the rejections: the nested in-tag comment, `&#x` in an attribute, an unknown entity, an unquoted attribute, and `<<?pi`. A realistic document with a declaration, CRLF, mixed quotes and entities must still parse, with the attribute decoding to "<AB&".